When the parameter block SD_Memory/PARAM000.LMX cannot be refreshed at start-up, nobody is told why. This happens when the file cannot be read, or when its folder is missing and it cannot be written. The failure is quietly passed over. The user should see which file failed and the reason, in English or Korean, in the log and on the status bar.

Today RefreshParamFile only returns false. If ReadableFile reports a failed read, it returns false and leaves the file alone. If writeFileAtomically fails, its result is returned as it is. The caller, refreshParamFile, passes the failure over, so the cause is lost before anyone can show it. I'll add an optional out-parameter for the problem text, plus a flag that picks Korean. Existing callers can then keep passing nothing. The text starts with the native-separator path. On a read failure it is followed by ReadableFile's own reason. On a write failure it is followed by "cannot be written: " or, in Korean, "에 쓸 수 없습니다: ", and then the reason that writeFileAtomically reports back.

The main window then needs to log this text and put it on the status bar without stopping start-up. The reader-table test for the parameter block should return the problem instead of an empty string. The missing-folder test should check that the message begins with the path and the right phrase in both languages, and only check the prefix, since the OS reason after it varies.